Editing a large module from top to bottom, such as putting a line behind every procedure's header, gets slower as the module grows. Each edit that overflows a block of lines makes several small heap allocations, and the number grows with the module's size, in memory that earlier edits have already fragmented. The line store should absorb this pattern with far fewer allocations, while every read after such edits still answers exactly as a freshly loaded module would, including reads that jump back up the module.

Today, when `Insert` overflows a block, it builds a local `joined` vector of the old lines plus the new ones and hands it to `Refill`. `Refill` creates a `std::vector<Block>` called `fresh`, with one entry per half-full piece. It fills each piece with `assign`, so each piece's capacity is only about its own size. It then moves `fresh[0]` over `blocks_[block]`, dropping that block's storage, and inserts the rest. The next few edits landing in those halves grow them step by step, so each overflow costs a string of allocations: the temporary vector, each piece, the regrowth, and `joined` itself.

My plan is to insert `pieces - 1` empty blocks into `blocks_` first. Each piece is then filled in place, with one `reserve(std::max(kBlock, to - from))` up front, so it never regrows while it stays within a block. The first piece is `blocks_[block]` itself, cleared and refilled, so it keeps its old storage. `joined` becomes a member, `joined_`, kept for its capacity just as `scratch_` is. Pooling freed blocks would be another option, but reusing what is already at hand seems enough.

Some hazards need checking. `refs` must no longer point into `blocks_`, because clearing a piece would destroy the input and inserting into `blocks_` moves its elements. Passing `joined_` avoids this, but I still need to confirm that `Insert` does not touch its `block` reference after `Refill`. `pieces` must be at least one, which holds because the joined lines are never empty. The test should run edits down a module that spans many blocks and compare it against a fresh parse at intervals, checking reads at both ends of the module.